Checking whether a cell reads as a coefficient still works by catching an exception from the core reader. That probing should go through a plain result value, the same way the other cell readers are moving, so that ordinary unreadable input is no longer treated as an error to catch.

At present `readsAsCoefficient` calls `srokoved::readCoefficient` inside a try block. It returns true if the call completes and false when a `srokoved::CoreError` is thrown. That is the file's only reason to include "errors.h". The core now has a non-throwing entry point, `tryReadCoefficient`. It returns a reading with a `CoefficientFault`, where `NotANumber` marks broken syntax or a value beyond the extended range, and `BeyondDoubleRange` marks a value that overflows to infinity as a double. So I can reduce the check to comparing that fault against `None` and remove the include. I am not using `readCoefficientCell`, which the spreadsheet export calls, because this check only needs to know whether the text parses, not how an empty cell is handled.

One thing to confirm is whether the old throwing path also rejected values beyond double range. If it did not, the new check is stricter. A test should cover plain numbers with each separator, garbage text, and a huge exponent. It should also cover whether `coefficientCell` picks the other separator correctly. While I am in `coefficientCell`, I am adding a short comment on what it returns.